The button test suite activates the window separately in only some tests. The rest start with a window that is exposed but maybe not active, so focus and keyboard behaviour depend on test order and platform timing. Every test should start from the same state: a shown, active window with the pointer parked away from the button and nothing focused. That would make the suite deterministic.

Right now the per-test setup creates the window and a TestButton at 20,20 sized 66 by 22, shows the window, and waits only for qWaitForWindowExposed. It then moves the pointer to 190,75 and clears the initial focus. A few tests then call QApplication::setActiveWindow and qWaitForWindowActive themselves: the one that adds a QLineEdit and round-trips a PropertyBag, the data-driven steps/states/raised test, and screenReaderSeesFocusAndPress. Any other test runs against a window that may not be active. Whether it gets focus or key events then depends on the window manager and on which test ran before. Repeating the activation in each test is also easy to forget when a new test is added.

I'm moving activation into the setup, replacing the exposed-wait with setActiveWindow followed by qWaitForWindowActive, and dropping the per-test copies. An active window is also exposed, so no check is lost. I keep the activation before the mouse move and the focus clearing on purpose. Activating can hand the first focus to the button, so clearing focus afterwards still leaves each test unfocused. The line-edit test now creates and shows its QLineEdit after activation, which it did not do before. Other tests that never activated might now behave differently under focus and should get a quick look. The screen reader test's check that the accessible interface is not focused is a good guard that the setup still clears focus.